When a reader's reply to a supported-cards page carries extra bytes after the 90 00 status word, the serial binary GetSupportedCards read goes wrong. A single extra byte makes the status word come back as a card code. Several zero bytes look like the end of the list, so paging stops early. Bytes after the status word should be ignored, so that the card list is the same with or without them.

A page reply has a fixed layout: the echoed instruction and page index, four little-endian codes starting at offset 3, and the status word at offset 11, which IsPage checks. IsLastPage and GetResult ignore that position and measure from the end of the reply. IsLastPage searches for two adjacent zeros in Between(kEchoBytes, kStatusWordBytes), which runs up to the reply's last two bytes. GetResult reads codes while offset + 2 < Size(). With one trailing byte, offset 11 passes that test and 90 00 is read as the code 0x0090. With three trailing zeros, the body reaches past the status word into the zeros, and the first page counts as the last. The cause is the same in both: they assume the status word ends the reply.

I'll measure both from the status word's fixed offset. IsLastPage will stop the body at the smaller of offset 11 and Size() minus 2, which keeps the old behaviour for short replies. The code loop will also require offset + 2 <= 11, so it reads at most the four real codes. I keep the zero-pair search and the short-reply guard as they are. The test injects one and then three trailing bytes into the first reply. It must get all five codes back, across exactly two pages on the wire.